The INI store helpers use an old naming style: PascalCase names with odd suffixes, such as ReadFromINI, LoadIniSectionsLB and GetSectionKeyCount. The rest of the Qt code uses camelCase. The helpers should follow the project's naming, and every caller, including the element tree's rebuild, should use the new names.

In ElementTree::rebuild, the code fills m_lstHidden with LoadIniSectionsLB. For each section that matches the MAC pattern, it reads the role and name with ReadFromINI. These helpers are declared in the vexo namespace and are being renamed to camelCase. LoadIniSectionsLB becomes loadIniSectionsInto, because it appends to a list the caller passes in. ReadFromINI becomes readFromIni. GetSectionKeyCount and the rest follow the same pattern. I am renaming them rather than adding thin aliases. Aliases would leave two spellings in the code, and the old names carry no meaning worth keeping.

This file only needs to switch to the new names. The behaviour stays the same: loadIniSectionsInto still appends without clearing, and the default-value argument of readFromIni is unchanged. Other callers, such as PropertiesPanel, need the same renames, and I still need to check the whole project for leftover uses of the old names. The build is the main check. The existing tests on reading and writing the store should pass with only the call names changed.